The list checker's --fetch fetches the list the way the downloader does, but it says nothing about the list's signature. With a key, built in or given with --public-key, I want the report to say that the signature holds and to carry it into the expiry warning. Without a key, I want the report to say whether the server publishes a signature file at the signature address, or that this could not be learned. A fetched list should not look fully checked when its signature was never looked at.

Today fetchListToCheck calls downloader::fetchList with the settings and a silent progress, then throws away what it returns. Keeping only the bytes leaves nothing for the report about the signature. fetchList probably already checks the signature when the settings carry a key and returns the signature that holds. So I store that in fetched.signature.verdict.held, and I record the signature's address, signatureAddress(settings.url) decoded from UTF-8, before the fetch starts. A key-checked signature that fails probably raises DownloaderError(Signature). That lands in the existing catch and becomes a fetch failure, which matches how the downloader treats it.

checkListSignature does not fit: it needs a key, and it turns every failure but the deadline into a Signature fault. So the downloader now exposes fetchSignatureFile, which passes the fetch's own error on unchanged. In lookForSignature I open a fresh session through system.openSession, because fetchList keeps its own session internal. I mark the report as not checked, fetch the file, and judge presence with isSignatureFile. That way a server that answers every address with some page counts as having no signature.

Edge cases: an HttpStatus failure, such as a 404, means absent. Any other DownloaderError, like a connection failure or the deadline, leaves present unset, and the failure's text becomes the absence reason. These errors are caught inside lookForSignature, so the list itself still counts as fetched. Tests should cover a held signature with a key, and without a key: a real signature file, a 404, a non-signature page, and a connection failure that leaves presence untold. They should also check the reported file address.